Tearing down the launcher-side server controller is fragile. If the host calls Remove, or Init again, from inside one of its own error or exit callbacks, or while a message handler is still running on a server thread, the controller can deadlock, free state that is still in use, or let the process table vanish under a running step. A handler from an old controller can also end up acting on the new one after a re-Init. Remove and Init should be callable from any thread, including from inside a callback, and should return only once nothing of the old controller is still running.

Today there is a single global `g_controller`, and every handler and entry point looks it up with `CurrentController()`. `RemoveController` sets `removed` under `serversLock`. It then calls `VantorProcessHelper_Remove`, deletes the launcher, Air and game servers, and finally clears the global with a compare-exchange. Nothing counts the work that is still in flight. A server thread that already got past its `IsRemoved` check can still be calling into the process helper after the table is gone. `ReportError` and `CallExit` call the host directly. If the host's callback calls Remove on that same server thread, `VantorServer_Delete` would have to join the very thread it is running on. Handlers are registered with a null context, so a handler from a server that is being torn down will pick up whichever controller is current, which may be the new one after a second Init.

I want each controller to own its handlers. I'll give it a generation number, taken from an atomic counter, and pass that number as the callback context. A handler then resolves only its own controller, or nothing. Every entry point and handler will hold a scoped step on the controller. Remove will work in this order. It sets `removing` under a life lock, wakes any waiters, raises an interrupt so that pauses end early, and unpublishes the controller. It then swaps the three server pointers out under `serversLock` and deletes them outside it. Next it waits until the step count falls to the steps held on its own thread. Only after that does it remove the process table. With that order, no step ever finds the table gone, and a Remove made from inside a callback does not wait on itself. I could keep the `removed` flag and simply move `VantorProcessHelper_Remove` later, but that would not help with re-entrant Remove or with handlers finding the wrong controller.

Init and Remove also need to run one at a time. A bare global mutex would deadlock when the host re-enters from a callback, so I'll use a teardown exclusion that a callback can enter without waiting. Init fills in the whole record before it publishes it. It releases the exclusion before it reports a failed launcher start, because that error callback may itself call Remove. The report then goes through a fresh step, and only logs if the controller is already gone.

Any host callback can now remove the controller partway through an operation. So `StartArgsExplicit` has to check `IsRemoving` after each start and each report. Server starts happen under the shared lock through a small helper, so Remove cannot delete a server in the middle of a start. `GetAirServerHandle` reads the pointer under the same lock. The process paths returned by the helper can change if another launch switches the game path, so I'll copy them into strings. The handler and supervision code need the same treatment. `IsRemoved` becomes `IsRemoving`, pauses become interruptible, `StopGameAndAir` takes the controller and skips stopping Air once removal has begun, and `CallExit` is skipped after a removal. The header needs the new fields and helpers, and the null-server broadcast should go through a quiet step.

Some edge cases need care. Remove with no controller must still log through `VantorLog_RequireRecord` and return 0. A second Init tears down the first controller while already holding the exclusion. A step that outlives a server's join is logged, and Remove then waits for it to end. I'm relying on the joins inside `VantorServer_Delete` being bounded, which still needs a look.

Tests should cover these cases:
- Calling Remove from inside the error callback returns without deadlock, and the process table is removed only after the callback ends.
- A handler still running when Init is called again does not touch the new controller.
- `StartArgs` stops early when a callback removes the controller.
- `GetAirServerHandle` returns null after Remove.
- Init and Remove called concurrently from two threads leave a consistent state.